The wide-character text outputs of SQLNativeSqlW, SQLGetCursorNameW and SQLDescribeColW each carry their own copy of the same finishing logic. It converts the narrow result, ends a cut text on a whole character inside the buffer, raises the "01004" truncation warning and reports the length. The copies can drift apart. All three should share one behaviour so truncation and length reporting stay identical.

Each wide export currently calls the narrow operation and then, when the result is not SQL_ERROR and the length is in use, runs the same block. It calls wideResult to convert and count. If the reported length is at least BufferLength and the output pointer is non-null, it calls terminateCutUtf16 on the buffer and reportCut on a diagnostic header. Finally it stores the reported length through the caller's length pointer. The only differences are the length type (SQLINTEGER for SQLNativeSqlW, SQLSMALLINT for the other two) and which diagnostic header receives the warning. SQLNativeSqlW picks the connection's header when proxy.getConnection() is non-null and falls back to the proxy's own otherwise.

I'll lift that block into a templated helper next to wideResult in the statement_exports namespace. It takes the header, rc, the narrow text, its length, the output buffer, its capacity and the length pointer. The helper returns rc unchanged on SQL_ERROR. The lengthInUse check stays at each call site, because the helper has no knowledge of it. The connection-or-proxy header choice also stays in SQLNativeSqlW. Marking the helper [[nodiscard]] keeps callers from dropping the updated rc. Tests should pin down three cases: a cut that lands on a surrogate pair ends before the whole character, the returned status becomes the "01004" warning, and the reported length is the full text's character count. A null output pointer should still report the length without writing.